Applying a large catalog or a stock update takes too long. Today each block of rows is one long engine call, and reading and converting the XML entries of the next block waits until that call has ended, so the two kinds of work add up instead of overlapping. The import should keep gathering the next rows while the engine writes the current block, and the window should stay responsive throughout. Error reporting must not get worse: when an entry fails, the failure of an earlier block that was still running has to be the one reported, and its rows must still be retryable one by one.

Right now CatalogWriter builds a BlockBatch::Runner from RunKeepingResponsive and hands it to each batch through setRunner. applyStock does the same for its UPDATE batch. Every full block is prepared and its values are set, and then the runner executes the call on an async thread while this thread pumps events and waits. So this thread does nothing useful during the engine call, which is mostly page writes, and then it goes back to reading XML. The batch is changing to own a worker thread and to hand a full block over from add(). add() only waits when the previous block is still running. That lets the two phases overlap. Here I need to switch both call sites to runInBackground with a waiter that keeps the window processing events. That means a new helper, WaitKeepingResponsive, which waits on an existing future without starting the work itself. I also drop the stored m_runner member. A small static helper taking the batch and the context serves both CatalogWriter and applyStock.

I'm choosing this over keeping RunKeepingResponsive per block for two reasons. That approach would still block the reader on every block. A second thread per call would also give no ordering between blocks. A single worker per batch runs the blocks in order, one at a time. The batch's rule is that the caller makes no engine calls in the transaction while a block runs. I need to check that the loop in CatalogWriter respects it. clearParams and setParams on m_procedure look like client-side work, not engine calls, but that needs a look to be sure.

The subtle edge is a failure while setting the parameters of an entry. That throw used to happen with no block in flight. Now a block of earlier entries may still be running on the worker. If I just rethrow, that earlier block's failure goes unnoticed. Its pendingRows never get run one by one, and the error names the later entry even though the earlier rows came first. So in the catch I first wait for the block through the existing runBlock wrapper. That way a failing block is retried row by row and its own error surfaces. Only if it succeeds does the original conversion error propagate. Rethrowing relies on runBlock throwing when the block fails. The destructor of BlockBatch also waits for a running block, so unwinding stays sound.

Tests should pin down a few things. First, blocks still apply in order and every row lands. Second, a bad value in the entry after a full block whose engine call fails reports the block's row, not the bad value. Third, a bad value after a good block reports the value and leaves that block applied. Finally, applyStock's update behaves as before apart from the overlap.